The PluginMain round-trip benchmarks show up under their function names, BM_PluginMainRoundTrip and BM_BareAcquireAndRelease. That says nothing about how the two relate, and the output doesn't match the grouped, readable names the other benchmarks are getting. Both should report under one shared group label, with the plug-in measurement and the bare-host baseline clearly told apart.

Both benchmarks are registered with a bare BENCHMARK macro, so the report uses the C++ function names. The first one sends an idle message to the plug-in through host.sendMessage. The second does the bare acquire-and-release host calls, which is the floor the first should be compared against. Other benchmark files are moving to a "Group/Variant" naming scheme, such as "getToBuffer/Plug-in" and "Open+Save/Pugixml". These two should follow it, so a reader sees "PluginMain round trip/Plug-in" next to "PluginMain round trip/Bare host calls" and can compare them directly.

I'll chain ->Name() on each registration rather than rename the functions. That keeps the code identifiers as they are and lets the labels contain spaces and a slash. Neither registration takes arguments, so there's no "/arg" suffix to think about. Anything that filters benchmarks by the old names, such as a script or a --benchmark_filter pattern, probably needs a look. A quick check is to run with --benchmark_list_tests and confirm both new names appear.